When saving an INI file through a symlink that points to a file that does not exist yet, the save should create the target and leave the link in place. A cycle of symlinks should make the save fail cleanly, with the links left untouched.

Save already writes through symlinks to an existing target, keeps the target's permission bits and leaves a single entry in the real directory; the existing test checks exactly that. Two cases are not covered. The first is a dangling link, such as one pointing to "real/later.ini" before that file exists. The save should probably resolve the link textually, write the new file where the link points, and keep the link. It should not replace the link with a plain file, and it should not fail just because canonicalising a missing target errors. The second is a loop of links. Resolution has to stop there and report failure instead of spinning forever or overwriting one of the links.

The Save code needs a bounded link-following step that tolerates a missing final target. I still need to check how it resolves paths today. The test should pin down several things: Save on the dangling link returns 1, the link is still a symlink, and the new file's bytes match the target's. For the loop, Save on loop1.ini returns 0 and loop1.ini remains a symlink.